Repeated statement execution wastes time on parameters and columns. A select clears every column before and after each run, even when the second clear finds them already cleared. Text bound to UTF8 or UNICODE_FSS columns also goes through needless conversion. Repeated queries should stay cheap without changing the values they produce.

Today `TFbXSQLDA::ClearValues` applies a SetNull store to every item and, for non-nullable ones, a NotNullable store too. For a select this runs twice per execution, and the second pass redoes work on items that are already null, with their indicator in place and no stream, wide temp or deferred state. I'll skip any item that the var reports as already cleared, via `IsClearedValue`. This is cheaper than making `ApplyStore` itself detect a no-op, because `ApplyStore` also serves typed sets. The check has to be conservative: anything that may be rewritten to IS NULL (`FCanForceIsNull`) or is a macro still goes through the full path, so its side effects stay. Alongside, `ApplyStore` only asks `IsNull()` when `FCanForceIsNull` is set.

In `PlanMacroTexts` the macro text goes through the thread-local Qt ANSI encoder. I'll route it through `EncodeAnsiInto`, which uses the platform's conversion into a reused buffer, so macros and string parameters encode the same way. This also lets the Qt ANSI encoder go away entirely. Tests should show that the buffer-reusing encode matches `Encode` and leaves a shared copy untouched. Ideally they should also show that a select run twice still yields nulls whose nullability is preserved.